When a map file that exists is refused on load, the program must never later save over it. Today that rule is written out twice: once for files that cannot be read, and again, with a different order of steps, for files with the wrong map version. Both refusals should behave the same way: report the read error, leave an empty untitled map, and have Save ask for a name.

Right now `RefuseUnreadableFile` reports `READ_ERROR_TEXT` and calls `ClearMap`. For a missing file it then sets the title and returns 1. For a file that exists it calls `LeaveRefusedFile`, which resets `mapPath` to `UNTITLED_MAP`, calls `SelectMapFiles` and sets the title, and then it returns 0. The version check in `ReadMapDatabase` does not use that function. It closes the file, calls `ClearMap` before `ReportStatus`, calls `LeaveRefusedFile` itself and returns 0. Two copies of one rule drift apart, and the reversed order is already a small drift. I'll route the version path through `RefuseUnreadableFile(false)` after the fclose. I'll also fold the untitled reset into that function behind `!missing`, because it has no other caller. `SetMapTitle(0, nullptr)` then runs once at the end for both cases, and the return value becomes `missing ? 1 : 0`. I'll move the comment about why an existing file loses its path into the function's comment. The return values stay as they are. The version path now reports before it clears, which matches the other path.

The existing test that a refused map is never saved over only counts journal entries to show that Save asked for a name. A count of one does not prove that Save asked for a name. I'll assert the count, then check that the single entry starts with "save: ", and keep checking that newer.db is unchanged.